Several source files do not match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped or aligned differently from what the formatter produces. These files should be brought in line with the formatter so that a formatting check passes and later changes produce clean, behaviour-free diffs. No behaviour may change.

In the maildir id code, two statements are laid out in a way the formatter does not produce. The length read in the 'M' case of DecodeMaildirId combines the two bytes of rest into n, and it is broken after the "|" rather than after the "=" where the formatter chooses. The host-name escaping loop in NewUniqueName sits on one long line: a nested conditional that maps '/' to "\\057" and ':' to "\\072", and otherwise keeps the character. Neither statement changes in meaning. The shift-or of the two bytes and the chained ternary keep their operands and their order.

For this file, I let the formatter's output be the layout. The long line gets split at the "=" with both casts kept together. The chained ternary gets the formatter's aligned form with one branch per line. I do not rewrite the escaping into a switch or a helper, because that would go beyond a formatting pass. The same pass is being run over other files, so I keep all of it purely about layout. No new test is needed. The existing tests for DecodeMaildirId and unique-name generation should still pass unchanged, and a formatting check over the tree should come out clean.